When the shell fails to create its data or cache directory, the error message builds its reason text with the C library's strerror, which is not thread-safe. The shell starts up alongside other threads, so this message should come from a thread-safe source while keeping the same wording.

Right now prepare_data_dirs loops over the data and cache paths and calls g_mkdir_with_parents on each with mode 0700. On failure it returns an error built from "cannot create ", the path, and std::strerror(errno). strerror may hand back a pointer into a static buffer that another thread can overwrite, and the shell probably has GTK or bridge threads running by then. I want to switch to the project's system_text helper in lib/system_text.hpp, which presumably wraps strerror_r or an equivalent and returns an owned std::string. Using one shared helper keeps the errno-to-text logic in one place. Writing a strerror_r call right here would repeat that logic and walk into the XSI versus GNU signature split.

errno is read right after the failed call, so its value is still the one from g_mkdir_with_parents. The <cstring> include may now be unused here, and I need to check whether anything else in this file still needs it. Other strerror call sites across the project probably need the same change. A test should make directory creation fail, for example under a read-only parent, and check that the message starts with "cannot create ", contains the path, and carries the system's non-empty reason text.